Saving a project or a preset drops three kinds of item data. Masks, shapes and the colour-key cutout are silently left out of the file, so they are lost on reopen even though the loader already knows how to read masks. Picture-data masks also need their bytes stored next to the draft, one file per video, so that two masked clips no longer overwrite each other. Shape descriptions must come back with their numbers intact. If a mask's data cannot be written, the save must still keep the document but must report failure.

Right now `CMovieFileSave::SaveMask` and `SaveCutout` ignore their arguments and return `kOk`. `SaveShapes` only checks that the item has a `shapeItem`, returns `kErrArg` if it does not, and otherwise writes nothing. `Save` and `SavePreset` report success purely from `doc.Save(path)`. The open side already reads a "maskItem" block with "maskType", an optional "maskFile" resolved inside the draft folder, and a "maskPolyline" of x/y nodes. So a draft written by this code round-trips to an item without its mask, shapes or cutout.

For masks, I write a "maskItem" object holding the transform (Angle, vertexPos, vertexScale) through the `Exchange*` helpers, then maskType, maskBlur, maskReverse and maskAngle from `feather`, `reverse` and `roundness`. After that come the angle, scale and position key-frame arrays.

Kind 102 holds picture bytes from `GetMaskData`. The loader's comment says older drafts shared one fixed data file, which is exactly how two clips clobber each other. So I name the file after the owning video (`parentVideo`'s itemID, or the mask's own id if there is no parent) and join it to `draftFolder` with a slash only when one is missing. The loader gets the same joining rule.

I write the file through `CFileSaveIO` with Open/Write/Commit, so a failed write never leaves a truncated file over a good one. "maskFile" is recorded only when the write succeeds. Kind 110 gets its `qorPoint` list from `GetParam` as "point_000"-style keys, which keeps the order readable and sortable.

When a data write fails, I don't want to abort the whole save. The rest of the project is still worth keeping, and the document names only files that really exist. So I count failures in a member, reset it at the start of `Save` and `SavePreset`, and turn a nonzero count into `kErrFailed` after the document is written. The header needs that counter and the name helper declared.

Shapes are trickier. Each `CShapeItem` describes itself as JSON text. I copy the holder's vector under its lock so I am not iterating while another thread edits it. An empty list also returns `kErrArg`, matching the old guard. I copy the plain root values of the parsed description into a "shapeItem" array element. Because the reader keeps every member value as text, a naive copy would quote the numbers, so a small strict JSON-number check decides `m_bString`. Per-shape placement, alpha and media range go in an "itemParam" object, followed by the key frames. For the cutout, I read colour, tolerance and strength from `CItemVideoMatting` and write them under "cutoutInfo".

Edge cases to handle:
- a mask kind with no bytes, which writes no file and no name;
- an empty draft folder;
- a description that does not parse;
- negative, fractional and exponent numbers in shape descriptions, while text like "1a" or "-" must stay quoted.

Tests should put two data masks with different PNG bytes on two clips. They should check that after save and open each clip gets its own bytes back, and that blur, reverse, angle, scale and key frames survive. They should also cover:
- a polyline mask whose points come back in order;
- shapes whose numeric fields stay numbers;
- cutout values that write the same numbers again on a second save;
- an unwritable draft folder, where the document exists but `Save` returns `kErrFailed`.